The sound dialog doesn't open on the sound setting as it really is. It shows the choice last made inside the dialog, or "Sound on" the first time. Opening it can also switch the sound back on. So after the saved settings turn sound off, or after "Restore defaults" turns it on, the dialog can show the wrong option and undo the setting just by being opened. It should open on the current setting and change nothing until the player picks an option.

Today Form_Load works only from the class's own static variables. It bumps loadCount, which is capped at the largest 16-bit value. It sets Option1 from truth(soundChoice) and Option2 from soundOffFlag, and forces Option1 on the first opening. setOptionValue then calls the matching click handler for a selected option, and that handler writes to table().setSoundOn. So opening the dialog replays whatever was last chosen there, or "on" the first time. A sound state set elsewhere, such as saved settings read at start or "Restore defaults", is overwritten without notice. The statics outlive every window and are never reset, so they drift away from the table's real setting.

I'll drop soundChoice, soundOffFlag, loadCount, truth and setOptionValue, and read table().soundOn() directly. A small markOption only checks the matching radio button and lets the exclusive group clear the other one. It never calls the click handler, so opening the dialog writes nothing. The click handlers keep calling setSoundOn. I could keep the statics and sync them from the table on load, but that keeps two sources of truth for no gain. The header and tests lose the statics. Tests should pin down four cases: saved sound off on the first opening, saved sound on, "off" chosen and then defaults restored, and "on" chosen and then sound off set elsewhere. In each case the right option should be checked and the setting and SoundCO left unchanged. A parameterised test over every menu dialog should also check that opening and leaving keeps the settings.